Every change inside a top-level window makes the window tree work out that window's client again, even when nothing relevant changed. A frame whose decorations are created and destroyed, mapped, unmapped or restacked therefore causes repeated client lookups. A storm of short-lived windows inside a frame costs far more than the events themselves. Only changes that can actually alter a frame's client should lead to that lookup: the client being marked, or holding a marked window, as when a tab is shown or hidden. Handing out the windows to look into should also stop allocating a new list on every pass.

Today `Destroyed` and `Reparented` call `Refresh` on the affected top-level window without any condition. `Restacked`, `Circulated` and `Mapped` refresh whenever the node has `depth > 0`. So any window below a top-level one, such as a decoration a frame makes and throws away, forces `Refresh` to search for the client again. The client is the first marked window in the stack, so a window that carries no mark and holds none cannot change the result. Moving it, mapping it, restacking it or removing it leaves the choice as it was.

I want a single test for "can this change the client". I'll call it `Matters`: the node is inside a top-level window (`depth > 0`) and `HoldsMark` is true. `HoldsMark` means the node has a mark other than `Mark::None`, or some known descendant has one, checked recursively through `children` via `Find`. All five handlers get the same guard. I'm not trying to track which windows have marks incrementally. A flag per node would have to be kept right through every `TakeMark`, reparent and removal. The recursive walk is cheap because the tree is shallow and decorations have few children.

Order matters in two handlers. In `Destroyed`, `Matters` has to be read before `Remove`, because the node and its subtree are gone afterwards. In `Reparented`, it has to be read before `Detach`/`Attach` or `Remove`. Then, if the window held a mark, both the old top and the new top get refreshed, since the mark moves with its subtree. A marked client that gets unmapped, as when a tab is hidden, still matters because its own mark counts. A window whose mark is not known yet does no harm. When the mark arrives, `TakeMark` already refreshes whenever the mark changes, so nothing is lost. One behaviour does change: destroying or reparenting a top-level node itself (`depth == 0`) no longer calls `Refresh`. I still need to check that `Refresh` on a top that was just removed really did nothing before.

`TakeLookIntos` currently builds and returns a fresh vector on every `SendQuestions`. Instead it will take a callback. It will swap a kept `due_` buffer with `toLookInto_`, give each live `LookInto` to the callback, then clear `due_` so its capacity stays for the next call. Because of the swap, anything queued while the callback runs goes into `toLookInto_` and does not disturb the loop. The header needs `<functional>` and the new declarations. `ServerView::SendQuestions` moves its loop body into a lambda. Alongside this, `LookAtContent` should repaint only when the hidden state or the content really changes. `Questions` gets a way to drop the pending questions for a window that is gone.

The tests should show the following:
- Creating, mapping, unmapping, restacking and destroying unmarked windows inside a frame queues no `Change` at all.
- Destroying or reparenting a marked client inside a frame still queues one.
- Switching tabs in a frame, by mapping one client and unmapping the other, changes the frame's client.

A `ShowTab` helper on the test window manager makes that last case easy to write.